When several surface models are loaded, each one is drawn in the same default colour, so neighbouring meshes blur together and are hard to tell apart. Surfaces should each get their own soft-tissue colour, so adjacent structures stand out in the viewer.

Right now the layer creation hook rejects anything that is not kModelType. For everything else it returns whatever wLayerFactory::CreateForOutputType builds for varq::OutputTypeOf(data), with no colour set, so every surface ends up with the same default. I want to keep the factory untouched and colour the layer here, right after it is created. The condition is that the layer is non-null and the output type is 16, which is the surface type; images, markers and point clouds keep their own look. A small static palette of four muted tissue-like colours, indexed by a new member counter m_surfaces taken modulo 4, lets consecutive surfaces alternate and wrap around without going out of bounds. The counter only advances when a surface layer is actually made, so failed or non-surface creations do not skip colours.

Setting the colour in the view class rather than inside the factory means other users of the factory, probably the snapshot path among them, keep default colours. I still need to confirm that SetColor exists on wLayer with an RGB signature in the 0–1 range. A test should load two surfaces and check that they get different colours, and that the fifth surface repeats the first.